When a pattern follows MIDI timing clock, the first pulse after Start counts as a full step. The tick jumps to 20 instead of reading the start position, 0. MIDI's convention is that the first pulse after Start marks the start position. Following clocks should do the same, so that playback lines up with the master rather than landing one pulse late.

Right now, in sync mode 1, each pulse adds resolution / 24 ticks. So after Reset and then Start on a playing clock, the tick reads 0 until a pulse arrives, and that first pulse moves it to 20. The clock treats the Start moment itself as position 0. MIDI means the opposite: the tick should wait before 0, and the first pulse should read 0. The header comment needs to say this. The tick stands at the tick before the start position until that pulse comes, and interpolation does nothing until then.

Pulses also arrive on the input thread right away, while Start reaches the player through the window's queue. So a pulse can come before the player's Start, and it still has to count as the start pulse. That is probably why the clocks also need to hear 0xFA, 0xFB and 0xFC. Stop has to throw away any pulses already held.

In this test, I advance time between Start and the pulse so the interpolation floor gets exercised. The tick should stay at -1, and the pulse should then read 0.